Exporting or importing a large asset in the editor freezes the window until the file is written or read. The status line shows no progress and the work cannot be cancelled, so a big transfer looks like a hang. The command-line import also gives no sign of progress while it reads a big source file.

File export and import should run beside the window, the way saving already does. The status line should show how far the work has got, and a cancel should stop it without touching the target. Once the work ends, the status line should show the failure or cancel message, or be ready again.

Today `ExportAsset` does all its work on the interface thread. For a plug-in type it calls `ExportPluginData`, which converts under a `BusyScope` and then calls `WriteWholeFile`. For raw data it calls `CommitHandOver` and then `ExportAssetBody`. `ImportAsset` calls `ReadWholeFile` on the path. The current reader fills a vector 64 KiB at a time and grows it by inserting each chunk. Only then does it convert and call `ReplaceAssetBody`. None of these steps reports progress or checks for a stop, so the window is blocked for the length of the file I/O.

The view already has `RunLongWork`, which takes the work, a progress callback and a completion callback. I'll add one helper, `RunFileWork`, that wraps it. Progress goes to `SetStatus`. On completion, a failure or cancel shows its message. On success, the status goes back to "Ready" if a progress fraction is still showing, and then an optional continuation runs.

The plug-in conversion itself stays on the interface thread under `BusyScope`, because the plug-in contract requires that. Only the file write moves into the long work. I'm deliberately not moving the whole `ExportPluginData` body off-thread. That function goes away, and export inlines the conversion and hands the write to `RunFileWork`.

Lifetimes need care once work outlives the calling frame. The converted bytes and the import buffer go into `shared_ptr`s, which the work and the continuation capture. The import's extension is currently a `u16string_view` into `*path`. It has to become an owned `u16string`, or the continuation would read from a dead string.

The rest of the import moves into `FinishImport`, which receives the asset index captured when the import started. The document may change while the read runs, even though the list and commands should wait for it. So `FinishImport` first checks that the index is still below `document.entries.size()` and quietly gives up if not. The raw export captures `currentAssetIndex` by value for the same reason. `CommitHandOver` still runs before the export starts, so the working copy holds the panel's edits.

The data layer needs progress and stop support. `ExportAssetBody` gains a `ProgressCallback` and a `stop_token`, both defaulted, so other callers compile unchanged. It passes a `ByteProgress` labelled "Exporting" to `RangeWriter::Copy` and returns `Cancelled()` when stopped, before `Commit`, so the target is left as it was. `ReadWholeFile` gets an overload that fills a caller-owned vector and reports "Reading". It sizes the buffer once from `platform::FileSize` instead of copying as the vector grows. It still reads on in 64 KiB steps if the file is longer than reported, and it trims to what was actually read. The resize sits in a `try`, probably so an allocation failure becomes an ordinary failure rather than an uncaught exception. The failure message keeps the text the shell used to build: "Cannot read the file to import: " and the path. The CLI import switches to the new overload with a `TerminalProgress` line, so it now shows reading progress too. The old single-argument declaration stays in the header; whether anything still calls it needs a look.

Tests should pin down several things. A stopped export returns the cancel outcome and leaves an existing target byte-for-byte intact. A stopped read returns `Cancelled()`. The new read returns exactly the file's bytes, including an empty file and one whose size is not a multiple of the chunk. It should also handle a file that grows after its size was taken. A missing file should give the failure message. In the shell, an import whose index has fallen out of range should do nothing, and a successful transfer should leave "Ready" in the status line.